The build benchmark's many-sprites cases do not load the target scan the way real movies do. In the "long scripts" case, each script's padding pushes a bare string and pops it, so it is long but never names a clip. Nothing makes the scan follow a path that climbs many clips up. I want the long scripts to read their parent over and over, as scripts reading a parent's properties do. I also want a further case whose scripts play a clip far above their own. Then the build's time and memory are measured where the scan does the most work.

Today PlayParentScript builds a DoAction body. It pads it with `padding` copies of "push the text 'pa', pop", then pushes zero arguments, pushes "_parent" and reads it as a variable, and calls `play` on it. ManySprites puts that script in every one of 2,000 sprites, each placing 20 others. Target 6 uses no padding and target 7 uses 200. So target 7's scripts are 200 times as long, but the extra bytes are inert strings. The scan reads them without meeting a single path.

That makes target 7 a poor measure of the slow part. The scan records for each clip script how many steps up its paths take (stepsUp). It then marks the script as read at `min(depth, stepsUp + 1)`, so a script naming only `_parent` folds into very few distinct depths. A long script made of real `_parent` reads costs more per byte than pushed text. A script whose path climbs many levels has to be told apart at every depth down to the limit. That is the case where the scan's work and the new progress reporting in the builder matter most. The comment on target 8 says the scan reads such a path at every depth it tells apart. I choose 32 steps up, probably to reach at least the scan's deepest distinguished clip. I still need to check kDeepestClip to be sure 32 is enough.

I keep one generator rather than writing a second one. PlayParentScript gains an `up` parameter defaulting to 1. The padding becomes repeated "push '_parent', GetVariable, Pop". The target chain is one GetVariable of `_parent` followed by `up - 1` further "push '_parent', GetMember" steps, then the same `play`/Pop/End tail. With a shared byte sequence for the "_parent" push, the string literal is written once. ManySprites takes `up` and passes it through. Generate treats all three many-sprite kinds alike: padding 0 for target 6 and 200 otherwise, and `up` is 32 only for the new kind.

Edge cases matter here. With `up` of 1 and `padding` of 0, the bytes are the same sequence as before, so target 6 is unchanged. Target 7 does change: its padding is now longer per step and reads a variable, so its figures are not comparable with earlier runs. The header comment must say so plainly. The new kind's scripts are longer than target 7's by the 31 GetMember steps, which is small beside the padding. The push lengths must stay exact: 9 bytes for the type byte plus "_parent" and its terminator.

Beyond the generator, I need to add kManySpritesDeepPaths = 8 to the TargetKind enum and widen the condition in Generate. The new Arg must be registered in the BENCHMARK chain. The header comment should describe targets 7 and 8 as they now are.

There is no unit test for the benchmark itself. The real check is that targets 6, 7 and 8 each build without error. Target 8's time and peak memory should then show the deep-path cost the scan's tests already cover in a small case, such as the forty-deep sprite chain reading `_parent._x`. I will run the three cases once each. While one runs, I will watch the build's "Reading the target movie's scripts" step to confirm it is the one taking the time.